Working folders left behind by runs that ended abruptly are never cleaned up, and callers cannot tell when removing a folder tree fails. Later runs should reclaim such leftovers, and failed removals should be reported. The in-page build must keep compiling and behaving correctly.

Today `RemoveFolderTree` calls `std::filesystem::remove_all` and throws away the error code, so a caller has no idea whether the tree is really gone. I want it to return whether removal succeeded, and the shared cleanup path will probably need that to decide what to report or retry. A missing path makes `remove_all` succeed with no error, so that still counts as success, which is what cleanup wants. Every caller of `RemoveFolderTree` still needs a look for the new return value.

The cleanup itself probably marks each run's folder with something that identifies the owning process, and a later run sweeps folders whose owner is gone. That needs `ProcessStamp` and `RemoveAbandonedFolders` on every platform. In this build, a page runs one magazine and its files live in page memory, so nothing can outlive the run. I give a constant stamp and an empty sweep rather than emulating process liveness. Tests should pin down that `RemoveFolderTree` returns true for an existing tree and for a missing path.